With damaged-object salvage on, reading a log as a set of container ranges that together cover it does not give the same frames as one whole read. The trouble sits at range edges. An object that begins before a range and runs past its end can swallow the range's own objects; a whole read drops it and walks them again, but a range read ends early or reports it twice. After a fault, an object that begins in the bytes kept from a range's last container is also lost. Partitioned reads must salvage exactly like a whole read.

Today a range read carries the tail of an object begun before `first_container` as dropped bytes, and `carried_object` refuses to describe a tail while `drop_` is set. So when `complete_range` reaches the range's end with no cut object, it just marks `ended` and `range_done`. A whole read with `skip_damaged` sees things differently: if that early object declares a size that runs on past the range and never finishes cleanly, `finish_tail` reports it as damaged and feeds the following containers again, so the objects it covered come out. The range read has already stopped, so those objects are missing from the joined output.

To match, the range has to find out whether that unwanted object finishes. I plan to expose the lead-in object through `carried_object` with a new `unwanted` flag (true when its start lies inside `drop_`), and add `follow_unwanted` on `OrderedScan`. It joins the next container's data to the tail without decoding anything and reports whether the object is still unfinished. In `complete_range`, when there is no cut object, salvage is on and the carried object is unwanted, I run the next job myself (no scan-ahead, no copies) and keep following while that returns true. If the job's method is unknown I stop, since the whole read cuts there and resumes past the range anyway. I considered just always walking the range's containers again after a lead-in, but that would duplicate objects whenever the early object does finish normally; following is the only way to know.

`finish_tail` then needs three adjustments. The resume point used to be `c.next_piece`, but pieces carried in from the lead-in belong to containers before `first_container`, so I skip ahead to the first piece at or past it before deciding `resumable`. Notices about an unwanted object are suppressed, because the range it began in reports it; otherwise each later range would repeat the Truncated or Damaged notice. And when re-walked pieces reach `end_container`, the old loop simply broke; now a new `complete_again` finishes only the object the range's last container cut, using `finish_cut_object`, and calls `resync` once the range is complete or on a scan error, restoring the record and payload counters and reporting the skipped container.

The remaining gap is after a fault. With `resync_` set, `cut_object` said false, so a range whose last container ended in damaged bytes never looked at the next container, while the whole walk would find an object starting in those kept bytes. `cut_object` should report true when the tail holds any bytes under resync, and `finish_cut_object` should branch into a resync variant that looks for a clean start within the carried tail, scans just one object from there, always keeps the tail after a clean scan, and sets `more` only if nothing past the start was consumed.

Edge cases: following can run to the log's end, where `finish_tail` has to walk the range's containers again, so `end_truncated` is still called for a truncated job while following. A fault while following ends it with `resync`. The shared `with_headroom` helper keeps `feed_again` and `complete_again` building buffers the same way. The Python docstring for the chunked reader also gets a wording fix about when the error is raised relative to the pieces before the fault.

For tests, the carried-damage fuzz check should, when skipping is on, split the containers into random ranges of one to four, read each with the same options, require no error, append the frames and compare with the whole salvaged read. That pins lead-in objects that swallow later objects, cut objects past a range, and faults at range ends.